Two helpers in the encoding detection code walk a line as UTF-8 in almost the same way. One checks that the line is well-formed and the other also counts CJK characters. Each copy of the loop over ASCII runs and multi-byte sequences has to be kept in step with the other by hand, which invites drift. I want a single walk over the line to serve both checks, with no change in which lines are taken to be in GB, Big5 or UTF-8.

Today `IsUtf8Chinese` and `IsWellFormedUtf8` share the same skeleton. Both skip ASCII runs with `AsciiRunEnd`, call `WellFormedUtf8Length` at each non-ASCII position, and give up at the first zero length. The only difference is that `IsUtf8Chinese` also counts 3-byte sequences whose lead byte lies from 0xE3 to 0xE9 and then requires at least three of them. In `FindOtherEncodingLines`, the UTF-8 branch uses the well-formedness check to decide whether to profile the line as double-byte. The other branch uses the Chinese check to claim a line as UTF-8.

I plan to fold both into one function that returns the CJK count as a `std::optional<size_t>`, or `std::nullopt` when the line is not well-formed. That keeps a single loop and still stops early on Big5 or GB bytes, as the old comment notes. I prefer this to having one boolean helper call the other, because neither boolean carries enough to derive the other without a second pass. At the call sites, "not well-formed" becomes a test for an empty optional, and "Chinese" becomes `value_or(0) >= 3`.

The pitfall is that an engaged optional holding 0 is still truthy. A well-formed line with no CJK at all must not count as malformed, and the negation has to test presence, not value. That is exactly the behaviour of the old `IsWellFormedUtf8`, so I want tests for it. One should cover a pure ASCII line and one a well-formed line with two CJK characters; neither should be profiled as GB or Big5, and the second should not be claimed as UTF-8. Another should check that three CJK characters are claimed and that a malformed line stays with `nullopt`. The threshold and the lead-byte range must stay as they are.